RTF written by other programs, RichEdit among them, marks a character's background colour with \cb, and the RTF reader does not recognise that keyword. Highlighted text pasted or loaded from those writers therefore loses its background colour. The reader should treat \cb the same way it treats \chcbpat: the index picks an entry from the colour table and becomes the character's background colour. This keeps highlighting intact when such documents are imported.

Right now the keyword table in the RTF reader maps \chcbpat to the character background property, but it has no entry for \cb. The reader probably just skips \cb as an unknown control word, so the background colour never gets set. \cb has the same meaning as \chcbpat: it takes a colour-table index. So the cleanest fix is another property record that routes \cb through the existing ipropTextBackColor handling with rtf_af_CharProp. That reuses the colour-table lookup, including whatever \chcbpat already does with index 0, so I don't need a separate code path. I'll add it next to \pagebb, with a comment saying which writers emit it.

The keyword test counts property records, so the extra count on top of the base 188 goes from 3 to 4, and its comment should mention \cb. The loop in that test also checks that FindKeyword returns every record, which covers the new entry's lookup. In the property-keyword test I'll add a case with a colour table of one real entry, red 255 and green 255, followed by \cb1. It should check that CharProps.BackColor comes out as 0xFFFF. That confirms \cb indexes the table the same way \cf does, with the leading empty entry taking slot 0.